The benchmark doesn't measure the horizontal streaks that clicks leave on a fading shortwave signal. When a fade's troughs hand the picture to the trellis, a click can smear a wrong grey along much of a row instead of spoiling only the pixels it hits, and nothing here would show it.

Please add a section, runnable by name like the others, that puts a number on these streaks. It should compare clicks on a fading signal against clicks alone and fading alone, on a chart with real fine detail and text.

While at it, the independent-encoder stripe and timing figures should keep to bounds, not just print. The 5 dB stripe contrast should also be checked across several noises, so one lucky seed can't hide a regression.

The benchmark's shortwave section reports only correlation for its impairments. Correlation over a whole picture barely moves when a few rows carry a long run of wrong pixels, yet on screen those runs are the most visible damage. The decoder now hands the trellis's smoothed-over fine detail back through a DetailKeeper averaged over lines (a separate averaging for the trellis, from 3 dB on). That makes it worth checking that a click under the trellis still stays local and doesn't spread along a row through the averaging.

I'll measure streaks directly. Along each row of the aligned picture, I count runs of pixels whose received value differs from the source by more than 64, a quarter of the grey scale. A pixel counts only where the source pixels above and below equal it. Without that, a thin horizontal line that alignment or vertical smoothing blurs across rows would read as a streak.

From these runs I report two numbers: the longest run, and the total pixels in runs of at least kStreakPixels (16). The total separates a handful of scattered wrong pixels from genuine streaks. Rows start at 1 and stop one short of the last, so neighbour lookups stay inside the picture. Each row's scan runs one step past the width so a run reaching the right edge is closed. If nothing is received, aligned is empty; I print -1 for both figures so it doesn't look like a perfect result.

I use faxsynth::detailedChart rather than the plain test chart, because streaks matter where there is text and fine detail. There are three cases at 20 dB with one seed:
- clicks at 5 per second, no fading;
- fading 20 dB deep, no clicks;
- both together.

Fading alone shows what its troughs cost on their own. Clicks alone show how a click behaves through the discriminator. The combined case is the one that should expose trellis streaks. Each case also prints correlation, to read beside the streak counts. I'm leaving these figures unbounded for now, since I have no settled limits yet. The section goes into the dispatch table after "hf" and into the usage comment. The tuple list needs <tuple>.

In measureIndependentEncoder, some figures now get bounds:
- the clean correlation shortfall against ideal timing, at most 0.01;
- a new absolute column shift in pixels, at most 0.5, since sub-pixel placement is the point of that check;
- the clean stripe contrast, at least 230;
- the 5 dB stripe contrast, at least 100; 10 dB stays unbounded.

To reuse the stripe decode, I turn the loop body into a stripeContrast lambda taking SNR and seed, returning 0 when nothing finished. A stripeFloor lambda maps SNR to an optional Bound. The original seeds, 40 plus the SNR, stay as they were.

At 5 dB I also take the least contrast over five seeds from 45 in steps of 17 and print it unbounded. A single seed at that noise can be lucky, and the minimum shows how bad a normal draw gets before I commit to a bound on it.

Running the streaks section should show fading with clicks near clicks alone in longest run and streak pixels. A large jump would mean the trellis path or the detail averaging smears clicks along rows.